When a file cannot be opened, the only message is a bare "Error Opening File", which gives no reason. A missing file, a folder and a dangling link all look the same. A file the user cannot write to, such as a read-only file or one already open elsewhere, simply fails to open, even though it could still be read.

The error box should say why the open failed. For an unwritable file, the user should instead be asked whether to open it read-only. If they agree, the file opens for viewing only: editing and Save are refused, while Save As still works. This holds for files given on the command line too.

Today every failed open ends in the same "Error Opening File" box. The start-up test checks this for a missing file, a directory, a dangling symlink and a chmod'd read-only file given on the command line. All four end start-up before the main frame shows. No document or frame is left behind, and none appears afterward. The read-only case is the odd one out. That file is perfectly readable, and we reject it only because we open for writing. The document side is gaining a per-error reason (does not exist, is a folder, neither file nor disk, too large, no read permission, and so on) and a "Open %1 read-only?" question for unwritable files. The app-level tests must follow that.

I'm keeping the start-up test's shape but giving each path its expected outcome. The missing file and the dangling link both give "The file does not exist.", and the directory gives "It is a folder, not a file.". The message is the title, a newline, then the reason. The read-only file becomes the case where the user declines: the recorder answers No, and the only box text is the question "Open readonly.bin read-only?". I leave the reason empty for that entry and branch on it, rather than building a separate struct like the document test does. Four cases don't need more. The invariants stay the same for every case: not started, no frame visible when the box appears, no documents, no frames, no show events. So declining the question must abort start-up exactly the way a hard error does.

Accepting the question needs its own test. The recorder's default answer is probably Yes, judging by the ViewHarness helper that relies on it. With that answer, the read-only path on the command line must start the app with one frame titled "readonly.bin [read-only]". After UpdateAll, ID_FILE_SAVE must be disabled while ID_FILE_SAVE_AS stays enabled, since copying a view-only file elsewhere is still sensible. I still need to check that the frame title and command enabling actually consult the document's read-only state; the title suffix is probably new.

The permission cases depend on the test not running as root, since root can write a 0444 file. The document tests handle the "other user" cases with an AsNobody guard. Here I stay with owner permissions. The other app tests that expected the bare title (the MRU entry, File Open and the dropped files) need the reason appended, which matches the new format.